After a table opens whose register companion file is refused (for example, it has the wrong format), the "registers did not load" note stays set. Opening a different table that has no companion file still carries that refusal, so it is reported against the wrong file. A table without a companion should keep the registers as they are and carry no leftover refusal.

Right now FileCommands::LoadRegisterFile returns at once when the companion name is empty or the file does not exist. That keeps the registers unchanged, which is the intended behaviour. It also leaves whatever m_ws.registers() recorded as not loaded the last time. So once a.TVD's a.TV1 has been refused, opening b.TVD, which has no b.TV1, still reports a.TV1's refusal. I plan to clear the not-loaded note on that early-return path, probably with markNotLoaded(QString(), false). Whether that call also has side effects on the registers themselves still needs a check. I don't want to reset the register contents, because "keeps the registers as they were" is the rule for a missing companion.

For the test, I'll extend the existing format-2 refusal case in the test file. It will copy a.TVD to b.TVD with no companion beside it, open b.TVD through the prompter and mnuFileOpen_Click, and then check that registers().notLoaded() is an empty QString.